When the PostgreSQL server goes away while the program or a play is running, shutdown floods stderr with driver warnings ("Unable to free statement…") for prepared statements that can no longer be released. They tell an operator nothing, hide the real "Fehler 9600" message and should not appear.

Today Tdm1 keeps reusable prepared statements in fVorbereitet, which holds at most 64 entries. Trennen clears that cache before the connection goes, and Binden clears it when it is full. When GebundenAusfuehren sees a statement fail, it drops that statement from the cache. Each release sends a DEALLOCATE to PostgreSQL. With the server gone, the driver can only log a Qt warning, although the server discards those statements with the session anyway. A failed statement has a second problem: its release would run inside an open transaction that has already failed and accepts no further statement.

I will wrap each bulk release in a temporary message handler. It drops only QtWarningMsg lines that start with "Unable to free statement" and passes everything else to the previous handler. I prefer this to a global filter because other driver warnings still matter. A failed statement's query goes into fVerworfen instead of being destroyed at once. VerworfeneFreigeben releases that list at the start of DBQuery, but only when no outer transaction is open, and Trennen clears it too. The server-stop test should check that neither process's output contains "Unable to free".